Every slot of a vertex server, spare capacity included, carries its own shallow coordinate vector, built the moment the capacity grows. A server with a large capacity pays that memory and construction time up front, even when callers only read or write raw coordinates in bulk, as reading and writing vertex sets do. Growing should cost little more than the coordinate storage itself. There should be a public, documented `coordinates()` accessor for a slot's raw elements. The existing guarantee must hold: a slot vector, once handed out, keeps its address and data() pointer when the capacity grows.

Today the server keeps a std::deque<Vector<T>> named slots, and its length is the capacity. grow() allocates a new block when needed, then emplaces one shallow Vector per new slot and points it into the right block. It has a try/catch to unwind partly added slots. setCapacity pops vectors off the deque, and operator[], vertex(), append and print all index straight into slots. The deque is what keeps vector addresses stable as capacity rises.

The cost is the per-slot Vector. It is paid for every spare slot whether or not anyone asks for it, and callers that only want the numbers must still go through a vector's data(). So I want capacity stored as a plain int, and coordinates(i) computed from the blocks. elementsOf takes the last block when i is at or past its first slot, which is the common case for a server built in one block. Otherwise it does an upper_bound over the blocks' first slots, in blockOf.

Vectors are still needed for operator[], and their addresses must not move. A per-slot lazy map would be heavy. I make them lazily in groups of kViewGroup (1 << kViewShift, so 64) in a std::vector of unique_ptr arrays. The outer vector may reallocate, but the arrays never move, and the group and offset come from a shift and a mask. makeView builds a whole group at once and aims every member with aim(). aim points the vector at the slot's elements when the slot is below capacity and the width is positive. Otherwise it leaves the vector empty and null, still shallow. Since these are made from const accessors, the views container probably has to be mutable.

The edge cases are mostly in capacity changes. On growth, reaim(old, n) re-aims existing views in the affected groups. That matters because a group cut by an earlier shrink keeps vectors for slots that come back. On shrink, whole groups past the new capacity are dropped. The survivors in the last group stay where they are, and the deleted slots in that group are emptied by re-aiming up to the group's end, clamped to INT_MAX. In reaim I compute group starts in long long, since the group holding the largest slots ends past the int range. Space 0 gives width 0, null coordinates and empty vectors. The old rollback in grow goes away: the only allocation left is the block, which happens before any state changes.

The surrounding code has to change with this. Both constructors initialise capacity to 0. The copy constructor reads other.capacity, and operator= copies capacity and swaps views instead of slots. clear() empties views and zeroes capacity. append copies through coordinates() and returns early at width 0. print goes through view(). width() becomes the public getWidth(). In the header, the deque include goes, and the class comment should say vectors are made on first use of their group. In Vertices, read and write should use coordinates(), with write guarding d > 0. The vertex iterator should stop building a vector in moveTo: it keeps an on flag, makes currentVertex lazily, and offers a coordinates path. currentServerIndex then depends on on, not on currentVertex.

The test should write every slot through coordinates() first, over several blocks, then check that s[i] shows the same pointer, width, shallowness and values. It should shrink into the middle of a group and check that a surviving vector keeps its address and contents. After regrowing, the cut slot's vector should come back at the same address, aimed at the new elements. A space-0 server should give null coordinates and empty vectors.